The cabinet offers the person who runs it no test mode. Options come from options.ini at start and can only be changed by editing that file, which a cabinet without a keyboard makes hard. There is also no way to check the gun inputs or to hear the cues at their set volumes. Wanted is an arcade-style operator menu, opened by the service input in attract mode and driven from player 1's gun alone. It should cover an input test, a sound test whose volume changes are heard at once, and game settings that take effect and are saved when the menu closes.

Today the frame loop's main class holds the settings, the options read from options.ini, the sound channels, the match and the records station. SetOptions pushes coin rules and volumes into the match, but nothing can call it again after start. I'm keeping the menu logic in its own class, OperatorMenu, which owns no files and plays nothing itself. It reaches back through a host struct of callbacks: applyOptions goes to SetOptions, playSound and stopSounds go to new PlayTestSound and StopTestSounds, tableEntries goes to the records desk, and trace goes to the event trace. That keeps the menu testable apart from the frame loop. The frame loop keeps a unique_ptr to it, a MenuView to draw, and a const Menu() accessor so tests can read the page and its lines.

The parts need two more paths, the options file read at start and the one to save to. An empty save path keeps changes for this run only. While the menu is open it takes every input of the main window, so nothing reaches the match. A press the menu swallows must also have its release swallowed. I keep a vector of (input kind, code) pairs in menuHeld_ for that; otherwise the match could see an unmatched release when the menu closes mid-hold.

For the sound test, each cue plays on its own channel at its group's gain, ignoring bwd.cfg switches. A second music request stops the music instead of starting it again. I remember the cue's group in testCueGroup_ so SetOptions can regain the Cue channel at once when a volume changes. Tests should drive the real loop in virtual time and cover:
- F2 opening the menu
- moving between lines with the cursor keys and choosing with Enter
- the match getting no input while the menu is open
- volumes heard immediately
- options written and in force on close